The end-to-end test that flies the example script twice reads more loosely than it needs to. Its per-frame check against the CSV rows spends several lines on declarations and a separate accumulation statement. I want that check shorter and tighter, like the trimmed comments elsewhere in the test suite, while it checks exactly the same things.

Today the loop over the 600 rows of each pass declares p, f, ms and c fresh inside the body, each set to zero. It parses a row with sscanf and asserts four fields. It checks that p * 1000 + f matches the pass and frame, then adds ms to sum and c to chunks. After the loop, sum / 1000 is compared with the reported seconds and chunks with the run's chunk count. I plan to declare ms beside sum and c beside chunks, put p and f in the for's init next to frame (all ints), and move the two additions into the increment expression.

Three points need checking. The increment runs after every body, including frame 600, so all 600 rows still count. An ASSERT failure returns from the test before the increment, so a bad row is never summed. The values are no longer reset to zero each frame, but sscanf must fill all four before anything reads them. The existing EXPECT_NEAR and EXPECT_EQ after the loop are unchanged and still pin down the totals.